The shell test source and several neighbouring files don't follow one consistent layout. Include lists are partly out of order, trailing comments use two spaces before the `//` in some places and one in others, and long expressions are wrapped by hand in ways that differ from file to file. Every later edit run through the project's formatter now picks up unrelated churn, and reviews get noisy. I want these files to be exactly what the formatter produces, so future changes show only real edits. No test or program behaviour should change.

Right now the shell network test mixes styles. Its include block puts shell/pagefetch/PageFetcher.h and tests/support/TestHttpServer.h among the shell/ headers, out of alphabetical order. The QTest data rows in addresses_data pack two string operands onto one line and then wrap the third. The chained ternary in staysBlankOnFailure is aligned wider than it needs to be. Trailing comments such as the one after QTest::qWait(100) have two spaces before the slashes. The other files have the same drift: the page fetch header's field comments and closing namespace comment, the update test's include order and aggregate tables, the dialog code's font family list and `default:` label, and the key test's include grouping and newRow chains.

The cause is simply that these files were laid out by hand, or with settings other than the ones the project formatter applies now. Nothing in the logic is wrong. The cost is that anyone who formats a file they touch also reformats dozens of lines they did not mean to change.

I'd rather run the formatter over the whole files than fix the worst spots by hand. A partial cleanup would leave the same churn waiting for the next editor. Only whole-file formatting gives the property I actually want: running the formatter again afterwards changes nothing. That settles the odd-looking results too. Each `<<` operand in the QTest rows lands on its own line. The `server.serve("/meta", ...)` call and the Response arguments are re-broken. The QVERIFY around the QTest::qWaitFor call in updateNoticeAppearsNonModally is split after its opening parenthesis. I accept all of these as the formatter emits them rather than hand-tuning, because any manual tweak would just be undone on the next run.

Reordering includes is the one part that could change meaning. If a header quietly relied on something an earlier include pulled in, it might stop compiling once moved. TestHttpServer.h now comes after PageFetcher.h and UpdateNotice.h here, and before update/HttpGet.h in the update test. In the key test, dropping the blank line between ShellTestSupport.h and scientific/ScientificKeys.h merges them into one sorted group. So each moved header should be checked to include what it needs, and a full build has to confirm it.

The other rewrites are token-preserving, but a few deserve a careful look. In the link test, the adjacent string literals that get re-wrapped must still concatenate into the same HTML. The `+ body.toStdString()` in the meta case must still attach to the meta prefix. The table initialisers in the ReservedNames and check tests must keep the same rows in the same order. Collapsing `default: QDialog::keyPressEvent(event);` onto one line does not change the switch.

As for testing, the existing suites are the check. The shell network tests, the update tests and the key tests should build and pass with no edits to their expectations, since no assertion, timeout or literal value changes. On top of that, running the formatter over the touched files once more should produce no further changes. That confirms the layout is stable and that later edits will show only their own lines.